The zone figures and the volume come from two separate passes with different rules, and DEM cells that hold the raster's no-data marker go into the volume as if they were real altitudes. I want one consistent count where every cell of the zone lands in exactly one category: full, half, frame or no-data. No-data cells should be left out of the volume, and the user should be told how many there were.

Today the treatment calls add_line_figures on every line, and add_line_volume only on the inner lines when a volume is asked for. The figures only know zone and other cells and raw extremes, and the volume adds altitude × surf_pix for any zone cell, including one whose value is the geometry's nodata. I am replacing both calls with a single add_zone_line that takes the mask lines above and below, null on the first and last lines, plus the RasterGeometry. It classifies each zone cell once and keeps separate data_lowest and data_highest next to the raw extremes. A flag for the volume is cleaner than a second entry point, because the counts need the neighbours anyway. The treatment code, the tests and this benchmark all move to the new call. The benchmark passes a default RasterGeometry, so there is no no-data marker there.

A test should pin down that full + half + frame + nodata equals zone_cells on a grid that has a hole, a marker and a NaN. It should also check that the marker adds nothing to vol_tot while still showing up in the raw lowest, and that mark_no_data rewrites only the marker cells that lie in the zone.